When a custom toolbar is created on a widget that is not a main window, such as the cell grid or the prompt window, it does not work properly. The bar stays at its minimum size, and most of its buttons end up behind an overflow arrow. On such an owner, the bar should run across the owner's full top edge, and its height should follow its buttons. All buttons should be visible side by side. A bar with text beside the images should wrap onto more rows when the owner is too narrow. Otherwise those windows lose their commands.

Today `Create` handles two kinds of owner. If the owner is a `QMainWindow`, the bar goes into the top toolbar area. Otherwise the bar is only reparented with `setParent(owner)` and shown. That second case relies on `QToolBar`'s own layout, which only works well inside a main window's toolbar area. On an ordinary widget nothing gives the bar a size. It keeps its minimum, and the layout pushes the buttons that don't fit behind the extension arrow. Calling `adjustSize()` in `SetButtonWidth` and `SetButtonHeight` does not fix this, and nothing tracks the owner's width.

I could resize the bar from outside and leave the toolbar layout in charge. But that layout still places everything in one line, so a list bar could never wrap. It would also keep deciding on its own when to show the overflow arrow. So for a plain owner I will disable `layout()` and place the action widgets myself. I'll remember the owner in `m_plainOwner`, and set `m_wraps` from the `list` flag, because only text-beside bars should wrap. I still read the layout's contents margins and spacing so the spacing matches the style, with negative spacing clamped to zero. The main-window path stays exactly as it is.

The placement routine, `FitToOwner`, returns at once when there is no plain owner. Otherwise it walks `actions()` and asks `widgetForAction` for each widget. Each widget's size is its size hint, expanded to its minimum and bounded by its maximum, so fixed button widths and heights are respected. A widget wraps to a new row only when wrapping is on, it is not the first item on the row, and its right edge would pass the owner's width minus the right margin. Because of that condition, a single button wider than the owner still gets a row to itself rather than looping. Invisible actions are hidden. A separator that falls exactly at a wrap is hidden too, since the row break already separates the groups. Separators don't count toward row height. Once all rows are known, each separator is stretched to its row's height, with a minimum of 1 px. At the end the bar is set to (0, 0), the owner's width, and the total row height plus margins.

The layout has to stay current. `Create` installs an event filter on the owner and refits on `QEvent::Resize`. `changeEvent` refits on font and style changes, because those alter the size hints. `AddButton`, `AddSeparator`, `SetButtonWidth` and `SetButtonHeight` each refit after their change. `sizeHint` returns the current size for a plain owner, so anything asking the bar for its preferred size gets what the bar actually occupies. The header needs the overrides, the private `FitToOwner`, the two members, and a comment in the class description explaining the two modes.

Callers probably need a look too. Any place that positioned or resized these bars by hand on a plain owner may now fight the bar's own placement.

The tests should cover two cases. The first is the cell grid's shape: eight check-group buttons with separators, sized 96×72, on a 900 px owner. The bar should be a child of the owner at the origin, 900 wide, and between 72 and 90 tall. Every button should be visible, 96×72, ordered left to right, and inside the bar, with no visible `qt_toolbar_ext_button`. Resizing the owner to 1000 should make the bar 1000 wide. The second is the prompt window's list bar with Save and Clear between separators. At 600 px both buttons should sit on one row. At 90 px they should wrap onto separate rows, and both should stay visible.